Two menu commands still only say "not available": varying a number, and changing how an existing point is bound to a line or circle. Users want to pick a number and step it up or down with the arrow keys, or click to step it, and watch the figure update. They also want to pick a free point and bind it to a chosen line or circle. Both commands exist in the interface, so they should work like the other deform and edit commands, including cancelling with Escape.

Right now the picking code knows only four pick modes in IsPickMode: ModeSelectDragPoint, ModeMultiSelect, ModeSelectInput and ModeSelectEdit. CurrentExclusions has a special case only for construction input and for multi-select. ConfirmPick and CancelPick hand the result back only for ModeSelectInput. Otherwise they clear the highlight and pop the mode. DeformKey handles Escape and the set-position Enter, but it has no branch for a number being varied.

For binding I reuse the existing pick machinery and do not build a separate picker. Two new modes, ModeSelectPointToBind and ModeSelectBindTarget, become pick modes. When the target is being chosen, exclusions come from BindingExclusions, which probably keeps only lines or circles of the chosen kind and leaves out anything that would depend on the point itself. That last part still needs a look. Confirm and cancel both route to BindingPickDone. Cancel passes the current kind with index 0, the same as the construction input path, so BindingPickDone must treat index 0 as an abort and restore the mode stack. The point mode has no exclusions in CurrentExclusions, so I need to check that BindingPickDone rejects constructed points itself.

For varying, DeformKey checks Escape first, so EndDeform still ends a number change. Every other key in ModeNumberChange goes to StepVariable, which changes the value only on up and down. The mouse handler steps up on a left click. Tests should pin several things: arrow steps change the value by deltaVar and recompute the figure, and an invalid varied-number index does nothing beyond a repaint. Cancelling either binding pick leaves the figure untouched and the modes popped. Escape during varying ends cleanly. The menu table and header declarations change alongside.